Every database connection an ASP page opens in the preview server is built from scratch and thrown away when the page closes it or finishes. A site that opens a connection on every request pays the full open cost each time and starts with a cold cache. Connections should instead be kept per site and handed to the next page that opens the same connection string. That page must still see a clean connection: whatever the previous page left uncommitted is rolled back. A connection to a database file that has since been replaced must never be reused.

Today PageBridge keeps a map from handle to a bare unique_ptr<DataConnection>. openConnection always calls openDataConnection. closeConnection drops the page's row streams for that handle and then erases the entry, which destroys the connection. finish() does the same for everything at once through m_connections.clear(). Nothing outlives the page. The site now carries a ConnectionPool, reached through m_site->connections(), and I want the bridge to use it in both directions.

On open, I first try to take a pooled connection for the exact connection string and fall back to opening a fresh one. To give a connection back, the bridge has to remember which string it came from. So each map entry becomes a small struct holding the string and the connection. query, openRows and transaction then reach the connection through that struct.

Closing and finishing should share one path, so both go through a release helper that takes a map iterator. It first erases the streams bound to that handle, because a RowStream probably must not outlive its use on a connection that another page might pick up. Then it moves the entry out, erases it and gives it back to the pool. finish() loops release on begin() until the map is empty, rather than iterating, since release erases as it goes. An unknown handle in closeConnection stays a no-op.

I keep the checks on whether a connection can be reused out of the bridge. The pool probably asks the connection's readyForReuse. For SQLite that rolls back an open transaction and rejects the connection if the file's device and inode changed. ODBC tracks whether it is in a transaction. This covers pages that end mid-transaction, fail with a 500, or call Response.End: all of them still reach finish() and give their connections back.

The test should pin down several things. A temp table survives to the next request: 1 and then 2. That proves reuse, since temp tables belong to the connection. An update left uncommitted after BeginTrans is invisible to the next page in all three ending modes. A regenerated database file is read fresh, not through a stale connection.